When a card is peeked at (a right click, or Shift+F10 on a covered card), it flashes inverted. A screen reader then reports it as "selected", as if the player had picked it. It should instead be reported as the card being looked at, with its name and place. When the flash ends, the reader should return to the keyboard cursor.

Today the flash steps in flashSteps call SetHighlight on the card, which only sets highlighted. The accessible state maps highlighted to selected, accessibleSelectionText says "selected", and syncAccessibility announces a selection change. To a reader, a peek and a real selection sound the same. I want the card to keep its inverted look, so a separate peeking flag on TCardWindow seems right: setPeeking sets both highlighted and peeking_. In state, the selection text and the Shown snapshot, "selected" then means highlighted && !peeking, and "focused" also becomes true while peeking. Turning peeking on raises a Focus event. Turning it off raises a focused state change. I skip both when the card already holds the keyboard cursor, since it is the focus already and there is nothing new to tell.

After the flash, the reader has to come back to the cursor's window. So I pull the existing Focus-event code out of event() into announceCursor. I call it there, and also in the off step when the peeked card is not the cursor's widget. A test should probe during the Shift+F10 peek and check three things: the card is focused, it is not selected, and its description stays "Column 5".